The link list, link settings and sound list files are still read and written through the old line-at-a-time VB-style file object, while other list files are moving to a shared reader and writer. Saving opens the target for output first, so a failure partway can leave an old file truncated or half-written, and each caller must remember to close or discard it. These three files should use the same reader and writer as the slideshow file, with unchanged on-disk format, and a failed save should leave the old file alone.

Today ReadLinkEntries opens the list with VbFile in Input mode, checks the tag with AcceptedTag, skips the stored path, reads the count, resolves each entry against the folder and closes explicitly. SaveLinkListFile builds a VbFile, opens the path for Output inside the try, sets the hourglass and prints the tag, the path item, the count and each entry. If anything throws, it calls Discard, restores the pointer and warns through WarnUnsuitableFile. Because Output mode opens the real path before any line is written, an exception partway through leaves the existing file already replaced.

I want to move this file, the link settings code and the sound list code onto the reader and writer the slideshow file uses. The writer gathers the lines and is given the path only at Save, so a failure before Save leaves the old file untouched. That also removes the need for Close and Discard. The reader takes the path in its constructor and is probably closed on destruction, so ReadLinkEntries no longer needs its explicit Close. I am keeping LineInput, InputInteger and Eof on the reader so the parsing stays the same. I also set the hourglass before the try, so the pointer is set even when opening the path fails, and the catch still resets it. After this, the VbFile include and using declaration can go.

Tests should check that the bytes written are the same as before. That covers the VB-style number padding, such as " 2 ", and the file encoding. A round trip of the link list, including distribution mode's bare file names, should read back the same entries. A save that throws partway should leave the earlier file unchanged.